Capturing a measure and saving a project should not depend on the factor editor's row state. Today the saved factor levels and the list of unrated factors follow the editor's current selections rather than the settings. Both should come from the settings alone, so a file reflects what was actually applied.

Right now `CaptureInput` carries the editor rows alongside the measure, budget and damage. The project writer takes a `SessionState` and reads the editor from it. `FactorLevels` writes `state.editor[f].currentItem + 1`. `Unrated` compares each factor's `LevelName` in the settings against the editor's current item's name, cut to `LevelNameCapacity`. So the editor and the settings are two sources of truth, and a row the user has touched but not applied skews the file.

My plan is to have the writer take an `Assessment`, meaning the settings plus the measure tables. Levels and rated status will be read from the settings through the level helpers. `CaptureInput` then loses its rows field. The measure page still needs its rows for `PendingChanges`, so it keeps them. I'll build them directly from each factor's `defaultItem` and `StartLevelText` rather than going through `StartEditorRow`.

Tests should pin down three things. First, an edited but unapplied row changes neither the saved level nor the unrated list. Second, a factor still on its start-up level name is reported as unrated. Third, the store still writes records only up to the last named one.